The palette view tests carry their own recording pane host, even though the skin view tests already have a host that counts what a pane asks of its window. Keeping two copies invites drift. The palette tests should share the skin tests' host. They should also gain a check that rendering the palette never allocates.

The palette test support header declares NullPaneHost. It is a PaneHost that bumps a calls counter on SetCapture, ReleaseCapture, ShowCursor, SetCursorPos, RedrawNow and SendRefresh. It reports no capture and a zero client size. The skin tests use FakePaneHost from views/skin/FakePaneHost.h, and their assertions on host.calls have the same meaning. I'll drop NullPaneHost and include that header instead, so the palette tests (PalBoxTest, the PalBoxColourAt cases and the golden fixture) switch to test::FakePaneHost. The platform/PaneHost.h include then goes too.

I still need to check that FakePaneHost exposes a public calls counter and doesn't count anything PalBox does during OnSize or Render. If it did, the existing host.calls == 0 expectations would break. The new test should lock every colour, size the box to 192 by 192, then render twice with PaintColour changed in between. It should assert that the heap count from HeapCounter.h doesn't move.